The line rewriter treats every source the same way: it reads blocks into its own window, even when the input is a file whose bytes already sit in memory and could be searched where they lie. A source that can only be read once has the opposite problem: a very long line has nowhere to go but a window that keeps growing. I want mapped files searched in place without the extra copy. I want one-pass streams kept to memory fixed before the run, with a line's start set aside elsewhere when it gets too long. Output must stay the same in every case.

Right now `RewriteMemory` sizes its window from the block size and the needle size, plus read-ahead headroom whenever `options.read_ahead` is set. `rewrite_lines` reads ahead when a second window exists and `source.can_reread()` is true, and otherwise writes behind. The actual work goes to `rewrite_by_lines`, which gets the window, the optional thread and second window, the counters and the whole options struct. Nothing in this path asks the source whether it can show its bytes in place. A one-pass source's long line only fits because the window grows.

The source now reports whether it can view, so I'll choose a strategy from it in one place. A source that can view is mapped. Otherwise it is reading if it can be re-read, and stream if not. Both the memory constructor and `rewrite_lines` must reach the same answer, so a small helper derives it from the source. That is also why `RewriteMemory` has to take the source. Its one caller I know of in `run()` already has `*source` in hand before the destination is opened, so the memory is still had up front. Any other callers still need a look.

The sizing follows from the strategy. Only the reading strategy reads ahead, so only it gets the headroom and the second window. A mapped source reads into the window only when a view cannot be had, so it keeps the plain block-plus-needle size. A stream's window also gets room for `stream_keep_limit`, so a line up to that limit and the read after it fit without growing. Every strategy also needs a block-size scratch buffer where a long line's start is copied back. It belongs in the same all-or-nothing allocation as the window and output, so `ready()` still means everything was had.

The mapped case has a hazard. A view's bytes can vanish if the file is cut short. If `OutputBuffer` passed a run of whole buffers straight to the sink from where they lie, the sink could read memory that disappears under it, even on the write-behind thread. So for mapped sources I switch the output buffer to copy everything. The guard around view access and the discarding of partly gathered output belong to the rewriter and the source. A mapped source is never read ahead, so it writes behind when a behind buffer exists.

Rather than threading ever more arguments through `rewrite_by_lines`, I'll hand `rewrite_searching` a config with the strategy, block size, keep limit, kernel and spill opener, plus a struct of buffers. The keep limit is half a block for reading and mapped sources, since the dropped start can be read again. For a stream it is `stream_keep_limit` when a spill opener exists. With nowhere to spill it is effectively unbounded, so the line is held whole and the window probably grows as it did before. I'll also want a mapping from `Flow` to `RewriteResult`: the error flows map to their results, and `next`, `refill` and `end` all count as ok. It is probably most useful where this function turns its final flow into a result.

Tests should cover several things. A mapped source must give output identical to reading the same bytes. A mapped file truncated mid-run must fail cleanly, with no stale output reaching the sink. A mapped source that returns no view must fall back to reads. A one-pass stream with a line longer than the keep limit must be tested both with a spill opener and without one. A re-readable source must keep its read-ahead behaviour unchanged. Finally, memory built for each kind of source should have the expected window and scratch sizes.